When `--out-dir` names a folder longer than the whole output path buffer, `MakeOutputPath` writes a separator byte beyond the end of `path` before it notices the result does not fit. It should refuse such a folder cleanly: return false and leave `path` empty, touching nothing outside the buffer.

Right now `MakeOutputPath` formats the path with a literal "/" as the separator. Afterwards it overwrites the byte at `strlen(dir)` with `folderSeparator`. That write happens before the length check, and its index comes from the directory's length, not from what `snprintf` actually wrote. If the directory is at least `MESH_PATH_SIZE` characters long, the index lands past the end of `path`. Only after that does the function see the overflow and blank the buffer. I could guard the patch-up with a bounds check or move it below the length test. But the cleaner fix is to stop patching at all.

The separator becomes a two-character array holding either `folderSeparator` or nothing, so `snprintf` emits the right character and handles truncation itself. A directory that already ends with a separator still gets an empty separator, as before. The test adds a folder name of `MESH_PATH_SIZE + 40` characters and expects false and an empty `path`. The existing short-buffer and long `-o` cases stay as they are.